The simulated one-wire bus can only switch a fault on for the whole run, or by hand from a test. There is no way to have a thermometer vanish from 30 s to 45 s after start-up. Users want a fault written as FAULT@FROM-TO in the "sim:" faults list. It should hold only during that span of real program time, so that dropouts and recovery can be rehearsed without code.

Right now the faults SimBus knows sit in m_faults, and setFault switches them. The options' fault set is applied once in the constructor and then stays. To honour a time span, the bus has to know when it was made, which I take from clock.tickMs(). It also has to check the timed faults at some regular point. Every transaction starts with a session, so I override openSession and call applyTimedFaults there. A test can also add a fault later through addTimedFault, which applies it right away.

The span is half-open, fromMs inclusive and toMs exclusive, measured on the program's clock and not scaled by the model's speed. A fault given without a time must win. So I record those in m_lastingFaults and never switch them off, even when badcrc is both timed and untimed. Several spans of the same fault combine. A test should check presence at 29 999, 30 000, 44 999 and 45 000 ms with speed 60, and check that the untimed badcrc survives.